Forms decode stored values by picking NameText or Utf8Text themselves, so the same item can be shown differently from one form to another. A user name with Latin-1 bytes, or a number carrying a stray byte, can come out as replacement characters. A value should display according to what its type says it is. Typed text should go back into the store in the same encoding, so that values stored one byte per character round-trip exactly.

Today the header offers only NameText/NameBytes for names and Utf8Text/Utf8Bytes for everything else. Both decoders take a const std::string&, and every caller has to know or guess which one fits. Store types already carry a ValueKind, so the right decoding follows from the type and need not be chosen again in each form. I'll map each kind to a coding. Name, Number, Time, Word and Address are one byte per character, because those values are ASCII when well made and a stray byte should show as itself, not as a replacement that hides it. Utf8, Path and ByKey decode as UTF-8. None and Unset give empty text. ByKey is the odd case: its real kind lives with the key, so reading it as UTF-8 is only a default, and the comment should say to pass the key's kind when it is known. Shown takes an ItemPtr (null gives empty), a Type*, or a ValueKind. StoredBytes is its reverse, and it stores nothing for a null type. The existing decoders switch to std::string_view, so the item's AsString().View() can be passed without a copy. I still need to check that existing callers compile against that.

Tests should cover each kind. Every byte from 0x80 to 0xff as a name round-trips. UTF-8 text that contains a Latin-1 byte shows a replacement character and does not round-trip. Local and peer paths, numbers with a stray byte, times, words, addresses and ByKey text all round-trip. None gives empty. A store-backed test should confirm that items show according to their type's kind.